The TFormNFDev screen is not registered in the invoicing module, so its key cannot be dispatched. Row inserts in the returns code also come from a hand-rolled local routine. The screen should be registered, and returns inserts should use the same shared row-insert path as other invoicing records.

Today InsereDevolucao builds its own statement. It numbers a placeholder for each column as ":0", ":1" and so on, joins the column names with commas, and passes the text and the value list to ExecutaSQL. This logic is generic and nothing in it is specific to returns. Registering TFormNFDev probably brings more record-writing code that needs the same insert. Copying it again would let the placeholder numbering drift between copies, so I want one shared InsereLinha in invoicing/records. I keep InsereDevolucao as a thin wrapper so its callers do not change. I still need to confirm that InsereLinha binds every value positionally, including the nulls from inteiroOuNuloDevolucao, and handles the column and value counts the same way the local loop does.

The registration itself means including the TFormNFDev header and adding a RegistraTela entry for TFormNFDev in RegistraTelasFaturamento, next to TFormDevNF. The dispatch test that lists keys whose screen is not built yet should now include "formnfdev (TFormNFDev)". That pins down that the key is known even though the screen is still pending.